The test fixtures for the file lists each carry their own copies of the same table helpers: reading a column's texts, selecting rows as clicks would, and reading back the selected rows. The copies have already drifted apart. One shared, consistent version is wanted so fixtures stay in step.

In this fixture, FileNames walks every row and collects the text of column 1. SelectedRows gathers the selection model's selected rows and sorts them. Select sets the first row current with ClearAndSelect, adds the rest with Select | Rows, then calls Idle. The other fixture has near-identical copies, a generic Column, and an extra clearSelection before setCurrentCell. I want free functions taking a QTableWidget in the shared testing support, and both fixtures reduced to one-line forwards. The shared SelectRows keeps the clearSelection, which is the stricter form. ClearAndSelect probably makes it redundant here anyway.

One trap: the member SelectedRows hides a free function of the same name. So the forward must call workspace_testing::SelectedRows explicitly, or it recurses into itself. Select still assumes a non-empty list, because it calls rows.first(). That assumption stays as it is.

The test support header needs a forward declaration of QTableWidget. Its source needs <QTableWidget> and <algorithm> for std::sort.

No new test is needed. The existing tests in both fixtures should pass unchanged, which confirms the shared helpers behave like the old copies.